Calls to WebRedirect::open pass a bare true or false to say whether the request is a POST. At call sites such as open (url, true, …) that flag is unreadable and easy to swap by mistake. The choice between GET and POST should read clearly wherever the request is opened.

Today WebRedirect::open takes a bool post and seeds its first Hop from it. The redirect loop then works on hops whose own flag says whether to post. Callers pass a literal: API_Adaptor::post passes true, and FileDownloadTask::run passes false. Nothing at those sites says what the flag means. The same kind of bare bool sits in API_Adaptor::sendRequest and its fetch helpers, in PlugLoadSave::finishJob, and in urlToLocalFile. I am giving each of those a small scoped enum as well, so the whole set reads the same way.

For open I am adding a public Method enum with get and post, nested in WebRedirect. I am not replacing Hop's internal bool. Hop is also built by follow, which decides when a redirect drops the POST. Keeping its bool means the only mapping is method == Method::post when the first hop is built, and the redirect logic stays as it is. Every caller of open needs updating; the compiler will flag any I miss. Tests of redirect behaviour probably need only the new argument. A test should pin down that Method::post still sends a POST on the first hop and Method::get a GET.